On Linux and macOS the `run` subcommand always runs each scenario file in a forked child process. That is good for isolation, but it makes a failing scenario hard to debug: a debugger attached to the tool never sees the code that fails. Only the Windows build runs files in the tool's own process. I want an opt-in way to run the files in-process on every platform, so a crash or hang can be stepped through. It is fine if a crash or hang then ends the whole run. Coverage for each file must stay correct in that mode.

Right now `runFileHere` and its includes (atomic, mutex, thread) sit behind `#if defined(_WIN32)`. So on POSIX, `runFiles` can only call `runFileIsolated`, which forks once per file. That isolation is why a debugger is useless there: the statement that fails runs in a child process. The in-process path already exists and is complete. It guards the run with `guarded_run`, uses a watchdog for the timeout, and collects `processCoverage()` into the outcome. The simplest route is to stop compiling it for Windows only, add a `run_options` field, and pick the path per file in `runFiles`. Windows keeps calling `runFileHere` unconditionally, since it has no fork. I'll update the comment above `runFileHere` so it no longer reads as Windows-only. The help text for the new flag has to say plainly that in this mode a crash or hang ends the run.

One subtlety is coverage. A forked child begins with only the coverage it inherits and counts its own statements, so each outcome holds just that file's data. In-process, `processCoverage()` is one accumulator for the whole process. If I returned it unchanged, the second file's outcome would include the first file's counts, and `covered.merge` would count them twice. Resetting `processCoverage()` at the start of `runFileHere` makes each outcome hold only its own file's coverage, matching the isolated path. This also fixes the same double counting that probably already affects Windows. I should check that `processCoverage()` returns a mutable reference that can be assigned `{}`, and that nothing else reads the accumulated value between files.

For tests, run two scenario files with the flag on POSIX. The merged coverage should equal what the default forked run produces, with no double counting. The JUnit report should list both files with the same pass/fail results. A third check: in-process, `--strict` and `--timeout` should still take effect, since `runFileHere` gets both values.